When the record store cannot be opened or a write to it fails, the journal entry for a device operation (with its images) is simply lost, and the user only gets the error text. The record should not silently lose work. Entries that could not be stored should be kept and put into the record on a later run that reaches it, with their original ids and times. The user should be told once why the record is not where it should be.

Right now CRecordJournal::Store builds the image list and calls m_store.Put only if the store is open. On any failure it sets m_strTrouble to m_store.m_strLastError and drops the entry. When the store was never opened, that error may well be empty, so the user could hear nothing meaningful. I want the journal to own a spool, a CRecordSpool kept as a member and given a path that defaults to CRecordSpool::DefaultPath(). Store returns early on success. Otherwise it sets the trouble text, falling back to a fixed message when the store gave none, and appends the entry and its images to the spool. If that append also fails, the spool's error goes onto the same message. The constructor drains the spool into the store when the store is open and reports a drain failure as trouble. Draining at construction keeps this simple: whichever run next reaches the record stores what waited. Entries round-trip through JSON, so CRecordEntry needs FromJson, and Json has to gain programVersion and lastAcknowledged or they would be lost.

The test should open a store at a path that cannot be created and connect twice. TakeTrouble must be non-empty once and then empty. A later run against a good store must hold both entries, with the first keeping its id, fingerprint and image bytes. A second journal built on the same spool must not add duplicates, so Drain probably needs to clear what it stored.